In the drawing info dialog ("Zeichnungsinfo"), the "Ersatz für" and "Ersetzt durch" fields accept text of any length. The user can type more than the drawing data can hold or the output can show. Both fields should stop input at a fixed maximum length.

Right now DrawingDataDialog builds its `fields` from two brace-initialised entries. Each entry has only a control name, a label and the bound string: data.replacementFor and data.replacedBy. No limit is attached, so the edit controls probably let the user enter text of any length. That text later gets written into a replacement reference that is meant to be short. The sign-off rows below are built in their own loop, and I leave them as they are.

I'll build each entry with TextField and chain `.Max(kReplacementLength)` onto it. The limit then travels with the field definition and is enforced where the user types. I prefer that to truncating the text afterwards, which would drop characters the user saw. TextField, its Max setter and kReplacementLength probably need adding or checking elsewhere, and the constant should match the storage size. A test should confirm that both fields report this maximum and that the labels and bindings are unchanged.